An asynchronous effect that has been started but has not drawn its first frame is not pinned down anywhere. A window redraw in that gap should show a layer being hidden exactly as it was and a layer being shown not at all. Today nothing checks this for layers that are wider than tall or taller than wide, at an offset, or that carry a mask or an alpha channel, for either a blend or a wipe. A slip there, such as swapped width and height, would flash a wrong picture before the effect starts. Jumping back to frame one should also redraw that frame exactly.

There is already a test, AJumpBackShowsTheFrameAsFirstDrawn, which checks that stepping back redraws the first frame. Nothing checks what a plain refresh draws after Start returns but before the first Step. An effect sets up its own state for the layer: an alpha plane for a blend (type 115) and a mask for a wipe (type 0). If that first state is built wrong, a redraw from outside the effect shows it. That first state could start half-applied, or treat width as height, or lose the brush's own mask or alpha. I can't say yet that the code does any of this. A test over the cases that would expose it is the first step, and whatever it finds then needs a look in the effect setup.

The inputs have to be chosen so that mistakes can't hide. I use a 37x23 layer and then a 23x37 one, so a transposed plane shows up. I place the layer at 13,21 so that swapped or missing offsets land pixels in the wrong place. Each shape runs with no extra planes, with a patterned mask, and with an alpha channel. The alpha channel mixes fully opaque pixels with levels of 0, 60 and 120, so partial alpha has to be combined with the effect's own plane rather than replaced by it. The visible function also turns on everything past x 30, so only the wider-than-tall case has that solid strip at its right edge. That stops the pattern from repeating in a way that would hide a transpose.

For a hiding effect, the expected picture is the snapshot taken right after DisplayBrush. For a showing effect, I remove the layer first and check the window is all kBlue. I then start DisplayBrushFX with the same brush and offset and expect all blue after the refresh. I count the wrong pixels rather than stopping at the first one, so the failure says how bad the drawing is. SCOPED_TRACE names the size, the planes, the type and the direction.

After that check, I step once and keep that picture as frame one. Then I step twice more and call Step with 1 to jump back, which should redraw frame one exactly. This repeats the existing jump-back check across all the new cases. CancelAsyncDraw cleans up at the end. Each run first removes every layer and remakes brush 2, so no mask or alpha is left over from the run before.

The test should pin down three things. The untouched first state must hold for both directions and both effect types. The brush's own mask and alpha must be respected in that state. And going back to frame one must be reproducible. If any run fails, the fix belongs in how an effect builds its starting alpha plane or mask for the layer, probably where width, height or offset are used. I still need to check that code against the result.